The DXT1/DXT5 block encoders do more work per block than they need to. The colour endpoints are computed in a vector register, then copied out to two 32-bit scalars, only for the colour index step to pack them back into a vector to build the palette. The alpha index step also builds its per-lane shuffle constants in a roundabout way. Encoding runs over every 4×4 block of large textures, so this overhead adds up. I want the SSE2 and AVX2 block paths to avoid the round trip, with output staying bit-identical to today's.

Today ColorAlphaBoundsSimd finishes with `ends`, a register holding the inset low endpoint in bytes 0-3 and the high endpoint in bytes 4-7. It then extracts both as `lowBits` and `highBits` with `_mm_cvtsi128_si32`. EncodeDxt1BlockWith and EncodeDxt5BlockWith need those scalars, because PackEndpointBits565 and the DXT5 alpha bytes read from them. They also pass the scalars on to ColourStep::IndexWord. That leads into ColourPaletteSimd, which rebuilds a register with two `_mm_cvtsi32_si128` and an `_mm_unpacklo_epi32`, with high in the low dword and low in the second, before widening to 16-bit lanes. So the endpoints leave the vector unit and come straight back on the hottest path of the encoder.

My fix is to have ColorAlphaBoundsSimd also return `ends` through an `__m128i&` out-parameter. The scalars stay for the 565 packing and the alpha bytes. ColourPaletteSimd, ColourIndexWordSimd, the AVX2 ColourIndexWordAvx2 and both colour-step structs then take that register instead of two integers. Inside the palette builder, the old order has P0 (high) in lanes 0-3 and P1 (low) in lanes 4-7. A single `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 2, 0, 1)` swaps the first two dwords and keeps that order, so the masking, the 5/6-bit replication and the thirds stay untouched. I also mark ColourPaletteSimd always-inline so the register really flows through. I could instead rebuild the register from the scalars with a cheaper sequence, but any version still crosses between register files twice, and the value already exists where it is needed.

Two callers don't come from the bounds step. FindColorAlphaBoundsSimd only wants the bytes, so it just takes and ignores the extra output. SelectColorIndicesSimd starts from `low`/`high` byte pointers and has no register, so it needs a small helper that builds one from the two 32-bit values in the same layout: low in dword 0, high in dword 1. Getting that order backwards would silently swap P0 and P1, so the helper must match ColorAlphaBoundsSimd exactly. The alpha byte in dwords 0/1 does not matter, because the palette's AND mask zeroes channel 3 in both halves. Any other callers of the changed signatures across the project still need a look.

In AlphaIndexFieldSimd the `pick` lambda builds its shuffle control from two `_mm_set1_epi8` and an `_mm256_inserti128_si256`. I can write it as one `_mm256_set_epi64x`, with `k0` times 0x0101010101010101 in the low 128-bit lane and `k1` in the high lane, which usually folds to a constant load. The lane order of set_epi64x is reversed, so the arguments must be k1, k1, k0, k0. I widen the parameters to `long long`. The replication only works while each k is a non-negative byte value. These are probably small shuffle indices into `t`, but I should check the call sites, because a value of 128 or more would overflow the signed multiply.

The block output must not change at all: the same 565 endpoints, index words and alpha fields for every block, on both SSE2 and AVX2. The only reorderings I add are the dword swap and the epi64x lane order, and both follow the old layouts exactly.

A test should encode a varied set of blocks through both encoders and compare them byte for byte with the current output. The set should include flat blocks, blocks where low equals high, full-range gradients and random alpha. SelectColorIndicesSimd should get separate checks with arbitrary `low`/`high` arrays, including a swapped pair, to pin down the register layout its helper builds.